The test helper that runs vqhost can only start it one way: standard output goes to a pipe that is read to its end, with no resource limits. That leaves us unable to check how vqhost behaves when things go wrong on its side: output that cannot be written (a full device), a reader that goes away partway through, or too little memory. We want tests to be able to start vqhost under each of these conditions and check its exit status and standard error. Existing tests that call the helper with just arguments must keep working unchanged.

Right now RunHost forks, sends the child's stdout and stderr into two pipes, builds an argv from VQHOST and the arguments, and calls execv, exiting with 127 if that fails. The parent reads stdout to its end, then stderr to its end, waits, and reports WEXITSTATUS, or -1 if the child did not exit normally. Nothing can change how the child starts, so the failure paths vqhost is getting are out of reach for tests. vqhost now writes through an Output object and probably handles allocation failure. Those paths are a write that fails, a pipe whose reader has closed, and memory running out.

I'll add a small Launch struct that RunHost takes as a defaulted second parameter, so every current call of RunHost(args) keeps its behaviour. Launch has three options. stdoutPath makes the child open a file write-only and use it as fd 1 instead of the pipe, so a test can point it at something like a full device. addressSpace, when it is not RLIM_INFINITY, sets RLIMIT_AS in the child before exec. closeAfterFirstRead makes the parent stop reading stdout after the first chunk and close that end. In that mode the child ignores SIGPIPE. Otherwise it would be killed by the signal and RunHost would report -1, and we would learn nothing about how vqhost handles the write error it should see instead. I set the option in the child rather than using a shell wrapper, so no extra process sits between the test and the host.

If the file cannot be opened, or setrlimit fails, the child exits with 126, which stays distinct from the 127 for a failed exec. Building argv and calling execv moves into ExecHost in support/exec_host.h, probably so other test support can start the host the same way. The stderr pipe is still read to its end in every mode, because that is where the error message we want to check arrives.

Tests should pin down the outcome for each case. With unwritable output, with a reader that leaves early, and under a tight address space, vqhost should exit with a non-zero status and explain itself on stderr. The default launch should still give the same results as before.